When a MySQL statement is run through the client, anything the server says besides the rows it hands back is lost. Warnings raised by an INSERT or UPDATE go unreported. When a CALL returns result sets that are read off and thrown away, the user is not told those rows ever existed. The PostgreSQL side already keeps notices and warnings for the editor's status bar and the client's output. MySQL should do the same, so users can see that a statement warned or produced results they never saw.

Today MyReadResults walks every result of a statement. For each result set it fetches and drops the rows without counting them. For a status result it keeps the affected-row count. MyDrainResults does the same for whatever is still pending after the current result. Neither of them looks at mysql_warning_count, so the connection has nothing to say after a MySQL statement. That is the whole gap: the rows and warnings are read, then forgotten.

I'll give both functions an optional TServerNotes pointer, defaulting to null so MyDiscardResults and other callers keep their behaviour. In MyReadResults I count the rows of each discarded result and add a note like "A result of N row(s) was not shown." Once there are no more results, I report the warnings through a small MyNoteWarnings helper. It adds "1 warning." or "N warnings." only when notes is given and the count is above zero.

The warning count belongs to the statement's last status. So I read it at the point where mysql_more_results says we're done, both in MyReadResults and in the early return of MyDrainResults, rather than once per result. A null notes pointer has to be tolerated everywhere.

Callers need wiring. TMyConnection::Discard passes its notes into MyReadResults. Its prepared-statement path calls MyNoteWarnings after Drain, because that path never goes through these helpers. OpenCursor passes notes when draining after a status. TMyTextCursor keeps a shared pointer to the notes so that draining at the end of its rows still reports, even though that happens later than the statement's start. This is probably why it is shared rather than a raw reference to the connection's notes.

Tests should check four things: a statement with warnings yields the count note, a CALL with an unseen SELECT yields the row-count note, the singular form is used for one warning, and nothing is noted when notes is null.